Evaluating the 2D mesh spline onto a model grid is slow on large grids because it runs on one thread. We want it to use all available threads. Two things must not change. The sampled field must be bit-for-bit identical whatever the thread count, so runs stay reproducible. When a spline meets two equal abscissae, for example two mesh rows at the same y, the run must still end with error code 82 for every thread count. It must not end with a different error, hang, or give a partial result. Tests should pin down both guarantees.

Right now TSplines keeps one set of 1-based scratch series, sx_, sv_ and s2_, as members. Every one-dimensional spline in Evaluate2D fills them: first along mesh columns, writing columnValue_ and columnX_ per sampling row, and then along sampling rows. NaturalSecondDerivatives also allocates its own work array on each call. That is fine on one thread. As soon as two threads evaluate different rows, though, they overwrite each other's scratch, and the allocation inside the inner loop turns into contention. Equal abscissae are handled by Evaluate1D, which reports the problem on the spot. Judging by what callers expect, that report probably ends the run by throwing code 82.

To parallelize, each thread gets its own scratch, so scratch_ becomes a vector of x, v, y2 and u series that ScratchOfThread() hands out by OpenMP thread number. I add an overload of NaturalSecondDerivatives that takes the caller's u, so the hot loop allocates nothing. The existing signature stays and keeps doing its own allocation. I also want each model cell's sampling node worked out once, in cellNode_, rather than searched for per thread. That needs a look at how the final mapping pass uses it today.

I also need bit-identical output for any thread count. Each sampling row and each mesh column is independent, and every output value comes from the same arithmetic in the same order whoever computes it. So splitting the loops over rows or columns keeps the bits, as long as I add no cross-thread reduction of values. I deliberately avoid parallelizing inside a single spline solve. That would reorder floating-point sums.

The error path is the hard part. Throwing from inside an OpenMP region is not allowed to escape it, so Evaluate1D cannot keep reporting in place. I split out SplineValue. It does the same interpolation but returns false, and does nothing else, when it meets equal abscissae. Each thread records a SplineFailure holding the index (mesh column or sampling row), the two abscissae and lo/hi. After the region, RaiseFirstFailure picks the failure with the smallest index, not the first one found in time, and calls ReportEqualAbscissae, which is [[noreturn]] and ends with code 82. kNoFailure, a large sentinel, marks "none", so taking the minimum works without special cases. Using the smallest index makes the reported message deterministic too. I also have to make sure nothing after a failure reads a half-written result.

For the edge cases: mesh nodes without a value, cells in a missing zone, and the fallback value must all behave as before. SplineValue therefore takes the missing mark and the fallback exactly as Evaluate1D does.

The tests use a curved field, sin·cos over a 9 × 11 mesh on a 150 × 170 grid. Alternate mesh rows are offset by 30 in x, and some nodes and zone cells are missing. One test evaluates with 1, 3 and 8 threads, memcmp's the results against the first run, and checks that over half the cells got a value, so the comparison is not vacuous. The other test moves the second mesh row to the top row's y and fills the missing values. With 1 and 4 threads it expects to catch 82. Both tests restore omp_get_max_threads afterwards, so the rest of the suite is not affected.